The datum-shift settings live in process-wide globals today: the profile path, the user's parameter set (kept in Geoid::ShiftParams) and an override for the program's folder. Tests have to set and reset these by hand. The command-line converter and any window that edits the set all share one hidden state.

Storing the set also writes it one key at a time. A write that fails partway can leave the profile file half-updated, and the in-memory set can disagree with the file.

The settings should be an object owned by the program and passed to whoever needs it. A store should either replace the file completely and adopt the new set, or change nothing.

Right now the header exports a mutable global IniPath. LoadShiftParams builds it from ProgramFolder(), which returns an override string if one was set through SetProgramFolder, and otherwise platform::ProgramFolder(). It then fills Geoid::ShiftParams field by field. StoreShiftParams loops over ShiftKeys and calls IniWrite once per key, and each call does its own ProfileWrite. That causes two problems. Seven separate writes mean a failure on a later key leaves the earlier keys already written. And because the state is global, the tests need SetUp and TearDown code to point the folder at a temp dir and then zero Geoid::ShiftParams again. The read-only-folder test has to reload from the file just to see what survived.

I'll put the program folder, the profile path and the user's set into one ShiftSettings value, constructed from the folder. There is then no override hook: tests and the converter simply pass their own folder. LoadShiftParams and StoreShiftParams take the settings by reference. IniRead and IniWrite take the path explicitly instead of reading a global. I'm keeping the member names IniPath and ShiftParams, so uses elsewhere change only by a prefix.

For storing, I collect all seven key/value pairs and hand them to a ProfileWrite that takes a list of entries and replaces the file in one go. I assign settings.ShiftParams = params only after that call returns. If the write throws error 75, the object keeps the old set and the file is untouched. IniWrite becomes the single-entry case of the same call. Loading keeps its field-by-field behaviour, so an overflow still leaves the fields before it loaded. I'll say so in the header comment because it is deliberate. The ProfileWrite signature in the profile file code has to change to accept the entry list. Every caller of the removed globals, including the windows, the converter and Geoid::ShiftParams users, still needs a look and has to be handed the settings object.

Tests should check several things. A ShiftSettings built on a temp dir loads the defaults and creates no file. Keys are read one by one, and an overflow keeps the earlier fields. A store writes the seven keys in order. In a read-only folder, a failed store reports 75 with the file name, leaves settings.ShiftParams.dx at 591.28 before any reload, leaves the file bytes unchanged, and leaves no stray files in the folder. Nothing should need resetting between tests anymore.